The title bar's control box does nothing when no ControlBoxMenu has been assigned to it. It should open a usual window menu below the bar instead. Also, in styles where the maximise button turns into a restore button, that button keeps its old picture when the window is maximised or restored some other way, for example by double-clicking, from the desktop, or from a menu. The button should always match the real window state.

Today WindowStateChanged only passes form->isMaximized() to m_buttons through setWindowMaximized. Nothing asks the buttons to redraw their pictures. The maximise button's restore picture therefore only updates when the button itself is clicked. My plan is to compute the maximized flag once and return early if it equals m_buttons->WindowMaximized(), so repeated state events do no work. Otherwise I set the flag and call UpdateMaxPictures on every button whose style's StyleLook has maxButtonShowsRestore. I check each button's own UIStyle because buttons can differ. I do this in WindowStateChanged rather than in the click handler, because that one place catches every path to maximising. The caveat is that the early return needs WindowMaximized() to start out correct.

For the control box, performAction pops up ControlBoxMenu when there is one. I add an else branch that opens a TzynWindowMenu at the same point, mapToGlobal(QPoint(0, height())). The menu is created lazily by WindowMenu() and cached in m_windowMenu, which starts as nullptr in the header. I also expose Dragging() and Drag() so the form can tell when a move or resize started from the bar. That lets the form avoid greying the caption during the desktop's move loop. Tests should check that the max button's picture flips on an external maximise, that nothing changes on a repeat with no state change, and that the control box opens the window menu only when it has no menu of its own.